Making a disc image, the window and the `pkr --image` command line judge the image path separately, and each misses cases. A pipe, `/dev/null`, an existing folder, a dangling link, an empty path, or a path into the root through a link is not refused plainly, or not in the same words in both places. I want one set of rules and one set of messages for both. The only difference should be a name that is already taken: the window asks whether to replace it, and the command line refuses. The image check should read the finished image itself, not a listing.

Today the window is driven by a maker callback that takes the request, a progress function and a cancelled predicate, and the tests wrap makeVerifiedImage in it. Verification reads the image back through sys::Xorriso::jolietEntries and compares ImageEntry paths, kinds and sizes. imagePathRefusal checks only two things: that the folder for the image exists and that it is not inside the root. Anything else about the target falls through to xorriso or to the replace question. That includes a folder, a fifo, a device, a dangling symlink and an empty path. The command line has its own path and is likely to drift from the window.

The cause is that there is no single verdict on the place. I am replacing imagePathRefusal with imagePlaceFor, which works on raw bytes through PathOnHost. It refuses an empty path. It refuses a folder that is missing or is not a directory, and a folder inside the canonical root, using a separator-aware prefix. It refuses a target that is a folder or some other special entry. An existing file or link comes back as taken, so each caller can handle it its own way. Both DiscImageWindow and runDiscImage then speak from the same verdict.

Cancelling and progress move into an ImageJob object. The window no longer takes a maker; it takes a factory that returns a shared ImageJob. The cancel test changes to match. It connects to Job::progressed and presses キャンセル on the first Make-phase report with a percent above zero. Afterwards it checks that the job finished with status Cancelled, rather than watching the outcome through a flag. The retry test no longer fakes a failure. On the first try it points the request at a folder that does not exist. The real message then has to come back as 「…」を作れません。パスが見つかりません。 and the second try succeeds. This exercises the job's own failure path, not a made-up string.

Verification reads the image itself with JolietImage on the open file handle. So the test checks that Autorun.inf is found and its bytes match the file on disk, and that Setup.exe has size 5000. This is stronger than comparing listed sizes, and it takes away the dependence on parsing xorriso's quoted listing. The listing parser and its test go away in the model test.

The edge cases are the new data-driven test's rows: an existing file, a dangling link, a folder, a fifo made with mkfifo, /dev/null, a path inside the root, a path inside the root reached through a symlink to it, a missing folder, and an empty path. Each row opens the window, sets the path, queues No for any replace question, and clicks make. The window must stay open and must show exactly one message box. For taken rows that box is the replace question. For every other row it is the refusal text, with <dir> filled in. Then the same path goes to parseCommandLine and runDiscImage. The exit code must be UsageError. The error must be "pkr: " followed by the same refusal, or, for a taken name, a message asking for another name or for the file to be deleted first. The existing file must still hold "keep", and nothing may land in the root.

Other parts still need updating. DiscImageWindow needs its constructor to take the job factory. The command-line runner has to call the shared check before it starts any work. The model test needs to build a real image with xorriso, and skip when xorriso is missing. Includes change accordingly. I will also check that HostPaths callers elsewhere still build.